When every read is ended while a query has fetched only part of its result, and another program then changes the table, going on with the read can give the wrong rows. A row added or moved so that it now sorts before the place already read is left out: the current tests expect that and call it right. A row read and then moved after the place could come twice. Going on should give every row of the result as it is now that the dataset does not already hold, each once and in the current order. Rows the user deleted or edited in the dataset must not come back.

The read-ending test, AQueryLeftBetweenRowsHoldsNoSnapshotAndReadsOnWhereItWas, opens a query, fetches 150 of 300 rows, ends all reads and lets the other connection commit a change. It then compares the ids the query gives. For "a row added before the place", which inserts ID 0, it expects plain Range(1, 300), so the resumed read carries on after the last row and drops the new row. The case that deletes 146 to 151 and inserts 0 also leaves the 0 out, expecting without_151. I think that expectation is wrong. ID 0 belongs to the result now, the dataset never gave it, and leaving it out quietly loses a row. Those two cases should expect the 0 to come right after the 150 rows read.

The deeper need is a rule for what the rest of the read is, whatever the other program did. The rows read stay exactly as they were read. After them comes every row of the current result whose id the dataset does not yet hold, in the current order. That covers rows moved across the place in both directions, rows that stop matching a WHERE, and deletes at, before, after and around the place, small or large. Resuming from a saved key only looks forward, so it cannot get this right. I will probably have to change the resume logic in the reader as well, and that still needs a look. These tests pin the behaviour down first.

I am writing one table-driven test, AResumedReadGivesEachRowOfTheResultOnce, instead of many single tests. It builds its expectation without trusting the code under test. It takes the 150 read ids through RecordValue, so it does not fetch further, and checks that AllFetched is still false. After the change it opens a fresh query with the same SQL and appends each id that is not among those read, using std::find, so the file needs <algorithm>. Each case names a query, an optional setup step to run before opening, and the change to make while the read is ended.

The edge cases are the ones where a resume position is ambiguous. NULL names, made by setting NOME to NULL when ID % 7 = 0, go first in ascending order and last in descending order. Rows gain and lose a name around the place. An order with ties on SUBSTR(NOME, 1, 2) has no unique position. A query whose result has no key column, ID + 0, cannot be matched on the table's key. A filter on NOT LIKE 'x%' lets rows at the place drop out of the result. The cases with 100 rows deleted before, around and after the place check that large gaps are handled.

Every case has to start from the same 300 rows, so I am moving the restore SQL out of the old loop into an OtherRestoresTheItems helper. Both tests call it after each case, and it also deletes anything outside 1 to 300, such as ID 0 or -1.

Finally, rows the user changed must count as given. RowsTheUserChangedOrDeletedDoNotComeBackWhenTheReadGoesOn uses cached updates. It deletes record 150 and edits record 10, ends the reads, and has the other program delete 146 to 149. The expected result is 1 to 300 without 150. Rows 146 to 149 stay as read, the edited row 10 appears once, and the deleted 150 does not come back even though it is still in the table.